The auto-updater misbehaves in three ways. When the update service answers with the version that is already running, the app does not treat that as settled, so the same non-update comes back at every batch for the rest of the run. When a downloaded setup fails to start, its file stays on disk until the setup object happens to be destroyed. Copying the setup URL into a fetch request can hand memcpy a null pointer under JUCE 7.0.5. Each should be handled cleanly.

Right now parseUpdateInfo stores parseOffer's result in offer and only does anything when offer.isOffered() is true. An answer whose version equals applicationVersion is probably rejected by parseOffer, so nothing marks the run as settled. The service keeps naming the running build, and it would be offered again at every batch. I will add a small helper, isOfferOf, that parses the JSON on its own terms. It requires an object, a non-blank url_win, a non-blank version, and compareVersions returning 0 against the running version. When nothing is offered but this holds, I set updateAttempted so the offer is declined for the run. An older or malformed answer must not trip this, so the check needs an exact version match and not a looser comparison. A test should feed an answer for the same version and check that updateAttempted is set, then check that an older version or a missing url_win leaves it unset.

In updateNowAsync, a failed start only reports false. The PreparedSetup is probably held by the callback's capture, so its destructor's unlink runs late. I will move the closing and unlinking into discard(), call it from the destructor, and call it explicitly when started is false. discard() also resets file, so the later destructor does not unlink the same path a second time. keep still protects a setup that did start.

Assigning offer.setupUrl into request.url uses JUCE 7.0.5's URL copy assignment, which hands memcpy a null pointer. Building a temporary juce::URL and assigning that avoids the copy assignment. plainRequest has the same pattern and needs the same fix. CheckedFetch::run also appends an empty received block, and that should be skipped when its size is zero. I will leave a comment at both URL assignment sites so nobody reverts them.